The run tests carry a standalone case, ASecondRunListsNumberedOutputsBesideTheFirst, that converts two WAVs twice and checks the numbered "Quillmere_1_" outputs and that each run restarts its progress count. EachOutcomeIsCountedAndMarkedApartAndListedOnce already does a second run and checks a numbered output there. The duplicate conversion work slows the suite and spreads one behaviour over two tests. The suite should drop the separate case and still check, within the existing second-run test, that each run starts its own count.

ASecondRunListsNumberedOutputsBesideTheFirst makes a.wav and b.wav and converts them twice into an "out" folder. It then checks four listed rows with their files on disk, six recorded starts, and that Starts[3].Completed reads "0 / out of 2", which shows the second run restarting its count. EachOutcomeIsCountedAndMarkedApartAndListedOnce already goes back to step one with Wizard().ShowStep1(), re-chooses with Choose({}, WavRow, "", false), and converts again. It then asserts that row 4 of ConvertedFiles() is "Quillmere_1_short.wav" and marked TKind::Warned, so the numbered-output side is mostly covered there already. The one distinct check the standalone test adds is the per-run count.

I'm moving that check into the outcome test right after its second Convert(). I'll assert that Starts has exactly 9 entries, so the index is in range and no extra starts sneak in. I'll also check that Starts[5].Completed is "0 / out of 3", with the message "each run starts its own count" so a failure explains itself. Index 5 is probably the first start of the second run, after the first run's entries. I should confirm that against how that test's first run records its starts before trusting the number. The total of 3 matches the three sources being re-converted.

Extending the existing multi-run test avoids keeping a second full double-conversion fixture. One thing is lost: the on-disk existence check of both original and numbered names for a clean two-file case. That is acceptable only if other tests still check that listed outputs exist on disk, so that needs a look. MakeCutShortWav and the rest of the file stay unchanged.